Users setting up the web interface have no way to produce the password hash that the "http" section's users need, short of finding an outside Argon2id tool. Add a `framewatch passwd` command that takes no arguments, reads a password from standard input, and prints its hash. On a terminal it should not echo the password. It should also be usable from scripts, and an empty input should exit with a distinct status.

Today the command set is watch, scan, run, clip, join, cameras, volume and demo, and none of them touches passwords. The web auth code probably already has a hashing routine, `web::hash_password`, which fills an error string when it fails. I should call that rather than reimplement Argon2id, so the CLI and the server agree on the format. The new command reads one line with `std::getline` from `std::cin`. When stdin is a tty (`isatty`), I save the termios settings, clear ECHO, print a "password: " prompt to stderr, then restore the settings and print a newline. The prompt goes to stderr so stdout carries only the hash and can be piped straight into the config. A trailing '\r' is dropped for input with CRLF line endings. Once hashed, the plaintext buffer is zero-filled.

Exit statuses are 2 for an empty password, 1 when hashing fails (with the error printed), and 0 otherwise. I need to wire the command into main, reject any arguments as a usage error, add a usage line, and document `run_passwd` in the header. Tests should check that piped input prints one hash line that verifies against the input, that empty input and CRLF input behave as described, and that "passwd x" is refused.